The test helper that builds shadow volumes for a shape always works at outline accuracy 0. The folded and overlapping-faces shadow test runs at accuracy 1, so it cannot check the outline walls' depth directly. The helper needs to accept an accuracy so tests can build volumes at the accuracy under test.

Today `build_volumes` in the test helpers converts the shape's first set, builds a matrix from the light's travel, and fills an `O3duShadowSettings` with only `extrusion = 1000` before calling `add_shadow_volumes`. Accuracy is left at its default, which the comment gives as 0. The folded-mesh test, though, is about accuracy 1 outline walls. I want it to assert that `outlines.depth` is never below the number of lit triangles stacked over any point, since the frame's counting rests on that depth. To check that, the volumes have to be built at accuracy 1.

I'll add an `int accuracy` parameter defaulting to 0, so existing callers keep the same behaviour, and set `settings.accuracy` from it in the definition. A second helper would duplicate the conversion and matrix setup for no gain. The header comment should say "the outline accuracy" instead of 0. The new test then calls the helper with 1 and compares the depth against a brute-force count of stacked lit triangles, sampled at each centre and near each corner.